The slide editor's picture dialogs only offer BMP, GIF and JPEG files. The show can now take PNG, WebP, TIFF and HEIC/HEIF pictures as well, so users should be able to pick those formats in the dialog. Otherwise they cannot choose pictures the compiler would accept.

Right now SlideEditing has its own static PictureFilters(), which hard-codes four filters: "Picture Files (jpg gif bmp)", JPEG, GIF and BITMAP. PictureDialog hands that list to the FileDialogRequest. The header comment says both picture dialogs use it. This list is a separate copy of the accepted extensions, so it has fallen behind. HasPictureExtension and PictureNamePatterns now know ten patterns, including *.heif. I could add the new types to the literal strings, but they would drift apart again the next time a format is added.

Instead I'll have the dialog get its filters from one shared place. I'll include platform/ui/PictureFormats.h, call PictureFileFilters() from it, and remove PictureFilters() and its declaration from the class. Anything else that called SlideEditing::PictureFilters probably needs to be checked and switched over. A test should confirm that the filter list covers every name pattern the compiler accepts, such as *.heif and *.webp, and that the two lists stay in step.